The settings dialog, the background chooser and the about box do not exist yet. Choosing Settings or About from the tray menu, or clicking the main window's caption buttons for settings and skin, opens nothing; the call is only recorded as pending. With the dialogs now being built to run modally over the main window, the close and input tests that check these menu commands and buttons have to keep working. They should prove that each real dialog opens, can be answered, and hands focus back to the main window, instead of counting placeholder calls.

Today MenuCommandsReachTheirOperations posts Menu_Settings, Menu_About and Menu_CheckUpdate in one loop. It then pumps until StartUpdater has been recorded once and expects OpenSettings and ShowAbout each to have been recorded once. UnknownMenuNamesAreIgnored uses Menu_About as a marker behind the bogus names. It waits for the ShowAbout record and then expects the pending-call log, with BannerStep entries removed, to hold only ShowAbout. Both rely on OpenSettings and ShowAbout being stubs that log and return at once.

Once those operations run real modal dialogs, this breaks. A modal loop only ends when something answers it, so posting three commands back to back would leave Settings blocking the rest, and the pending log would no longer hold OpenSettings or ShowAbout. I use the fixture's ActOnDialog hook to register an answer for each dialog before its command is posted. ConfigDlg gets btnCancel, because cancelling probably keeps the test from applying or saving settings, and AboutDlg gets btnOk. I post one command at a time and pump until dialogsActedOn_ shows that dialog was handled once, then move on. Menu_CheckUpdate stays a pending StartUpdater operation, so that wait does not change. I do not poll for each dialog's window class by hand, because ActOnDialog already provides a shared hook that InputTest's caption-button test can use too.

For the unknown-names test, the about box becomes the marker. After it is answered I pump once more so nothing left behind slips past. Then I check that dialogsActedOn_ holds exactly one entry, which shows none of the bogus names opened a dialog. The filtered pending log should now be empty rather than holding ShowAbout. Visibility and no quit request are checked as before. The edge case is a dialog that never appears. PumpUntil returning false then fails the assertion instead of hanging, as long as the pump is bounded, which I still need to confirm.

After the dialogs close, MenuCommandsReachTheirOperations checks that the foreground window is the main window again, which shows both dialogs are gone and focus returned to their owner. InputTest's CaptionButtonsOpenTheirDialogs needs the same treatment: cancel ConfigDlg, close SkinSetDlg with closebtn, and check the foreground window. The header comment describing the stubs also has to be rewritten for the real dialogs.